While watching a live measurement, there is no way to mark the moment something happens, such as a jump or a tap. Users want to press a key or button, optionally with a short label, and see a dashed line with that label drawn across the live charts at that instant. This lets them tie observed events to the data.

The live chart widget has two drawing paths today. showRange draws the records for a window whose end is given in record time stamps. showEmpty only moves the time axis. The widget keeps no notion of annotations. The paint code turns times into x positions as offsets in seconds from the window's end, but it does not store that end time. So a marker stamped in sensor milliseconds cannot be placed later. I need to record endMs in showRange as endStamp, and keep a list of (stamp, label) pairs.

In paintEvent each marker's time becomes a signed difference from endStamp. A marker is skipped when its time falls outside [t0, t1]. That covers markers that have scrolled out of the window, and markers newer than the last draw. clear() must empty the list so that a new session starts with no markers. An empty label draws only the line. The panel supplies the marker stamp, and probably uses the key M or a mark button.

A test should check the following. markerCount grows with each addMarker call. clear resets the count to zero. A marker outside the window draws nothing.